An update check that never gets an answer currently hangs forever and shows nothing, even when the user asked for it by hand. An answer that grows too large is also read without any limit. A check should give up after a deadline, or once the answer passes a size cap, and show the usual network-failure message. Tests need a way to shorten that deadline.

Today checkUpdate calls m_transport->get with transport::Transport::kNoTimeout. The comment in the .cpp says it outright: a check that never completes shows nothing. A silent server therefore leaves the manual check waiting forever, and nothing caps the body size either. The transport seems to accept a timeout and a maximum answer size together. I'll pass {m_timeoutMs, update::kMaxAnswerBytes} there, so that a timeout or an oversized answer comes back as a non-OK reply. handleAnswer already maps that to the network message, manual checks only. I'll also move the JSON parsing into update::readUpdateAnswer, which returns a kind of NewVersion, Message or Nothing, and include UpdateAnswer.h in the header for kCheckTimeoutMs.

I'm keeping the deadline as a member that defaults to kCheckTimeoutMs, with setTimeoutMs and timeoutMs, instead of a fixed constant. That way a scene test can find the live "updater", check that the default is 10000, and shorten it to 300. The value only applies to checks sent after the change. Tests should pin down several things. A silent server gives the failure message no earlier than the deadline, while the request is still held. A body just under the size cap is accepted and one over it fails. 3xx answers are failures too.